When a plot file cannot be created, the run still ends by exiting the process. In the parallel path, a callback has to stop the worker threads first. This makes the failure untestable except in a forked child, and it is a fragile way to keep workers from outliving the data they read.

The run should instead end by throwing the same RunEnd that callers already catch. The thrown RunEnd should carry the results stream, status 1 and the fatal text, and the entry point writes that text. By the time it leaves, every worker should be stopped and joined, and every PV traversal handed back.

Today `Writer::rest` takes an optional `std::function<void()>` named `beforeEnd` and forwards it to `writeCumulativePlot` and `writeProbabilityPlot`. When one of them cannot open its plot file, it runs that callback and then ends the process. In the threaded branch of `perfcdb`, the callback is `stopWorkers`, a lambda around `parallel.stop()`. Without it, the exit would happen with threads still reading the level. The tests can only observe this through `EXPECT_EXIT` and by looking for the fatal message at the end of the results file.

The plot writers are moving to throwing a `RunEnd` that holds the stream, the status and the text. Once that happens, the callback is redundant. The exception unwinds out of `perfcdb`, and `ParallelEvaluation`'s destructor already calls `stop()`, which lets the workers finish the PV in hand and joins them.

Keeping a callback alongside the exception would mean two paths doing the same job, and one of them could easily be forgotten. I'd rather rely on the destructor alone. So I drop `beforeEnd` from `rest`, drop the `stopWorkers` lambda, and drop the `<functional>` include that only served them. I'll also move the class comment's explanation up to where it belongs: destruction is the mechanism, triggered by a RunEnd from a plot file, and no worker may outlive the data or the run. The comment on `stop()` then shrinks to what it does.

Relying on destruction exposes one weakness in the constructor. Threads are emplaced into `threads_` one by one. If the vector fails to grow after an earlier thread has started, the constructor throws. The destructor never runs for an object whose constructor threw, so a joinable `std::thread` would be left behind, which means `std::terminate`. Reserving `workspaces.size()` up front removes that growth step from the loop. Thread-creation failure itself stays with the existing try in the loop, and probably with what `started()` reports.

The local `orEmpty` helper moves out to `report/ReportHelpers.h`, probably so other report code can share it. This file still needs it, so it has to include that header. Outside this file, `writeCumulativePlot` and `writeProbabilityPlot` must lose their callback parameter and throw instead of exiting. Anything else that passed a callback to them needs a look.

The tests should run `perfcdb` in-process, catch the `RunEnd`, and check three fields: that `stream` is the results file, that `status` is 1, and that `text` is exactly "plot_pdf: cannot open plot file\n" followed by "fatal_error: program is being terminated\n". Because the entry point now writes that text, the results file should end with the PV's "(cdf)" name line and nothing after it.

For the threaded case, the same failing setup should give byte-identical results on one and three threads. The plot files of the earlier PVs should be complete. The level's outstanding traversal count should also be back to zero after the catch. That last check is the one that proves the workers were stopped and joined before the exception left `perfcdb`.